When an event handler throws while the grid is handling a message from the message loop (a paint, a key, a row request during scrolling), nothing can catch the exception. The host should receive it and the grid should carry on. By default it should be reported on stderr. Exceptions from events raised by the application's own calls should still reach that call.

Today Host gives Events(), which returns the sink or a do-nothing fallback, and nothing sees an exception from a handler. When the message loop delivers a key or paint, the exception has no caller up the stack to land in. I'm giving Host a virtual UnhandledException(std::exception_ptr) so a host can override it. I'm not adding a callback registered on the grid, because the host is already the object that owns policy like MessageBox. The default rethrows the exception and prints e.what() to stderr, plus a separate message for exceptions that are not std::exception. That means this file needs <cstdio>.

The window code has to catch around message dispatch and hand the exception to its host. I'm adding a GridHost() accessor for that. Exceptions raised by direct calls such as SetCurCell must not be caught. The test should check several things. SetCurCell must throw and leave the host untouched. A VK_DOWN keypress must land in the host with "handler failed". The grid must still move: CurRow is 3 after that key, and with the sink cleared, the next key moves it to 4.